The plate-reading benchmark keeps its own copy of how a cut character is fed to the network and how that reading becomes a splitting score. The dialog has a second copy of the same logic. When the two drift apart, the benchmark stops measuring what the application does. Both should use one shared definition, so that timings reflect real plate reading.

The benchmark builds two lambdas inline. The first copies a CutCharacter into a local pattern array and calls ClassifyPattern. The second returns 0 for "?" and otherwise returns WinnerOutput. CVelmorDlg has its own private ClassifyCutCharacter and CutCharacterScore that do the same thing through m_pPatternBuf and kPatternBufSize. The need is a single definition of both. Free functions taking the CMlp, a pattern buffer and its length fit better than exposing the dialog's members: the benchmark has no dialog, and each caller already owns its buffer. The shared classifier also copies only min(buffer length, character size) entries, so a short buffer cannot be overrun.

The plate-picture header now needs mlp.h, and the dialog drops its private method and calls the shared ones. The score lambda captures the buffer pointer, so the buffer must outlive the score. In the benchmark the local array does. A test should check that both paths give the same string and that "?" scores 0.